Two front-panel defaults misbehave. When the preset demodulator name is not among the installed plugins, the receiver keeps it anyway and has no working demodulator to start; it should fall back to one that is actually installed. Separately, re-applying the front-panel locks enables the scope panel even while the scope is rolled in. During a sweep it also switches the panel's range entries back on, although the sweep had turned them off. The scope should be live only while it is open, and a lock refresh must not undo what a running sweep disabled.

In BuildPluginMenus, demodulatorName_ takes the first demodulator found only when it is empty. If it already holds a name, probably the built-in default, that name is kept even when no installed plugin has it. I want to collect the installed demodulator names while the menu is being built, then check them against the current name once the loop ends. If the name is among them it stays. If not, it becomes the first one found. When no demodulator is installed, the name is left alone. I do this after the loop rather than inside it, because only the full list can tell me whether the built-in name is present.

In KVRDisable, SweepPanel is enabled whenever the scope lock is clear and the receiver is powered. That has two faults. Enabling the panel enables all its children, so a lock re-applied mid-sweep brings back the range entries the sweep had disabled. It also ignores whether the scope is open. I will add the open state, read from stSpeedButton24 being down, to the condition. I will also call SetEnabled only when the enabled state actually differs, so a panel that is already enabled is not enabled again over children the sweep has disabled. The lines guard against SweepPanel or stSpeedButton24 being null, as the generic enable helper probably did.

This has to agree with the settings layout, which rolls the scope in or out and sets the panel's enabled state from "open and powered". Tests should pin down that a first start has the scope closed and the client height equal to the top panel. Opening the scope should add the sweep panel's height and enable it, and hiding it should disable it again. A further check is worth having: a demodulator name that is not installed gets replaced by the first installed one.